When an offered file's check finishes while the engine's state stays the same, the main window's available actions (buttons and menu commands) are not refreshed. They can stay stale until some other event happens. They should update as soon as the check ends, so users see what they can do next.

Today TFormMain::ShowOfferedFile adds the custom item to ListBoxWindowsUpdate, updates the button counters and then calls RefreshUI. That refresh is tied to the moment a file is offered, not to the moment its check ends. When TUpdateEngine::FileCheckCompleted runs, it calls ReturnToIdle and emits nothing the form listens to. The agent installer's start-up check can end while its installation is already running, so the state may not change at all and no state signal fires. The commands then stay as they were computed at offer time, and those may be wrong once the check is over.

I'll have the engine emit a dedicated CommandsChanged signal right after ReturnToIdle in FileCheckCompleted, and connect it to RefreshUI in ConnectEngine. The refresh then follows the real cause, and ShowOfferedFile no longer needs its own RefreshUI call. I need to confirm that offering a file never needs a refresh on its own, before its check completes. The early-return path in FileCheckCompleted still emits nothing, which is probably fine but worth a look. A test should complete a file check with the state unchanged and assert that the commands are re-evaluated.